When sending audio over RTP, mistakes that the command-line options alone reveal, such as a malformed destination URL or an unsupported option combination, are reported only after the input file has been opened and read. With a large or slow source, the user waits for nothing. Those option-only errors should be rejected at once, with the same "cannot send this stream" message as now, before any input is touched.

Right now encode_rtp calls open_rtp_source first. Only afterwards does plan_rtp gather reasons, run check_rtp_geometry, parse the URL with parse_rtp_url and throw a Failure listing every reason. So an option-only problem can't surface until the source has been opened. I want encode_rtp to run the option checks (check_rtp_options) into their own reasons list and refuse before the source is opened. It should also call parse_rtp_url on o.output, discarding the result, so a bad URL throws its own error first. To avoid a second copy of the message-building code, I'll move the "output: cannot send this stream:" text plus indented reasons into a small helper that does nothing when the list is empty. plan_rtp then calls the same helper, so both paths produce the same wording.

plan_rtp stays as the full check, since geometry depends on source facts like surround. It probably still runs the option checks itself, which I need to confirm, so some messages may now come from the early pass instead. parse_rtp_url runs twice, which is cheap. Tests should show that a bad option or URL fails when the input path doesn't exist, and with the same message text as before.